The update window holds the whole installer in memory until the download finishes. Only then does it write the file to the temporary folder and check its length and MD5. Installers are large, so the body should go to disk as it arrives. The length and checksum checks must still apply. A download that fails them, is cancelled or errors out must leave nothing in the temporary folder. Where the temporary folder cannot hold a file that has no name yet, the download should still work the way it does today.

Right now SockPageReceived gets the full body as a QByteArray. It compares content.size() to DownloadLength and fails with kFailedToDownloadFile on a mismatch. If a checksum is given, it then hands the content to StagedBinaryFile::Start, which writes to a nameless file in the temporary folder while computing the digest. The file gets a name only when MD5StringMBS(content) equals DownloadCheckSum, compared in lower case. So the disk side already leaves nothing behind on failure. The memory side does not scale: the whole body sits in RAM first, and MaximumBodySize only caps it at the announced length.

I want to open the nameless file in InstallButton_Action and point the socket's BodyWriter at it. Each chunk adds to a running size, feeds an incremental md5 and is appended to the file. I keep this in an object the window owns, so that Event_Close and SockError can drop it and the unnamed file goes with it. If StagedBinaryFile::Open returns nothing, because the folder keeps no unnamed files, BodyWriter stays null and the in-memory path runs unchanged. In SockPageReceived, "streamed" means the arriving object exists and the content is empty. I then take the size and hex digest from the arriving object instead of the content. I reset m_arriving and BodyWriter at the start of every attempt, so a second Install press starts clean. BodyWriter is cleared on completion only while controls exist, because the window may already be gone.

The test should run the same download, served in chunks, four ways. An upper-case checksum is saved and opened. An unnamed-file-less folder is saved through memory. A wrong digest shows the checksum message. An announced length one byte too long shows the "less bytes" message. In every case the temporary folder must end up empty apart from the one saved-then-removed installer.